The add-action flow object has grown into one large class. Intent choice, per-intent details, and the review step's name, try buttons and results all sit on it together, and the editor model holds the add request directly. It is hard to see which state belongs to which step. The state should be grouped by step so each part can be reasoned about and tested on its own. The user-visible behaviour must stay the same.

Right now tests drive everything through the flow. They call `sheet->flow().setName`, `flow.setCommand`, `flow.tryButtons()` and `flow.isTrying()`, all on `AddActionFlow` itself. Static helpers such as `intentFor` and `subtitle` also live on the flow. The editor model exposes `addRequest()` at top level. I'm splitting the flow into a details part for the per-intent inputs (app, command, shortcut, custom value, control app/item) and a review part for the name, try buttons, trying state and result. The static intent helpers move to `AddActionIntent`. The model's sheet requests go under `sheets()`. Intent choice, step and continue stay on the flow, because they coordinate between the parts.

This test file only needs its call sites updated. Naming now goes through `flow().review().setName`. The idea-button test reads `editor.model.sheets().addRequest()` and still checks that its preset is set and that no item is added. The other tests need the same updates. What the tests should pin down is unchanged: naming at review still yields the added card, with the count reaching 21 as before, and an idea click only opens a request with a preset.